In the offline window, the channel signal pages can never be opened: their command stays disabled even for acquisitions that saved raw data. Users reviewing a finished run cannot step through its raw pages, pick a channel and see which well it belongs to, zoom the trace, or export what they are looking at. We want the signal view available whenever an acquisition has raw data, with a page chooser showing "current/total", channel selection with its well, zoom in and out, and "Export to ASCII..." and bitmap export of the readings in view. Runs without raw data should keep the command off.

Right now the offline window test only confirms that the "cmdchannels" button is disabled, with a comment saying the signal pages are not drawn here yet. The WriteFlatRawPages helper writes every window to raw page 0, each filled with the constant 2000. That was enough while the raw data only fed re-analysis. It cannot support a test of page navigation or export, because every reading is the same and nothing ever reaches a second page.

I am turning the signal view on: the page chooser "scrollpage" with its "Txtpage" box, the "Picsignal" plot backed by a recorded (not live) signal source, the "txt_channel" spin box with "lbl_channel" naming the well, the zoom buttons, and the "asciiexporta" and "bmpexporta" actions. The ASCII export needs a text form of the readings in view. I will add a ChannelReadingsTable next to PlateLayoutTable. It prints the title, then a "Reading/Window/Value" header, then one line per reading the source actually holds. Readings are numbered from the start of the run, and the window is the reading number divided by the window length. Anything still at kNoReading is skipped, and a non-positive count or a negative start gives the header only.

For the helper, I could hard-code which page each window goes to, but the raw layout already has LocateRawWindow. Asking it for the page keeps the test in step with the real file layout. I am also adding a base value and a per-window step, so window m reads value plus m times step and every exported line shows which window it came from. The defaults of 2000 and 0 leave existing callers' readings as they were. Existing callers with more windows than page 0 holds will now spill onto later pages, so I still need to check that the re-analysis tests still agree with that.

The new test builds a thirteen-minute acquisition, which by the layout puts eleven windows on page 0 and two on page 1. It writes windows starting at 1000 and stepping by 10. It first opens the existing run, which has no raw data, and checks that both the channels command and the page scrollbar stay disabled. Then it opens the long run and expects "1/2", a non-live source, a span of 11 × 500 readings, and a first reading of 0. Moving the chooser to 2 must move the plot to reading 5500 and show "2/2". Channel 16 must be named as well A1.1. The zoom steps are pinned at 5000 after one zoom in and 11000 after two zoom outs.

The edge I care most about is the partial last page. Page 2 only has windows 11 and 12, so the export must start at reading 5500 in window 11 with value 1110, end at 6499 in window 12 with 1120, and contain no line for 6500, even though the span is wider than the data. The bitmap export only needs to produce a file starting with "BM". No dialog message should have appeared; if one did, the test reports it.

I will also update the comment in the earlier test, because the command there is now off for a real reason: that run saved no raw data. The includes for QScrollBar, QSpinBox and std::iota come along with the test.